lumexa-render refuses contradictory option combinations, such as poster-only options without --poster or --width together with --height, only when they are spelt out in full. Abbreviated long options like --wid slip through. They should be refused however they are written, and ambiguous abbreviations should name the options they could mean.

Today CheckPosterOptions scans the raw argument strings for exactly "--name" or "--name=", stopping at "--". An abbreviation getopt_long accepts is therefore missed. Some checks also read parsed values rather than whether an option was given, so "--poster a4 --scale 1" passes because scale equals 1. I'll have the parser record each option row as getopt_long returns it and check combinations on that record alone. I'll also refuse --format with --pdf, and report an ambiguous prefix such as --p with its candidates.

The tests should prove that every unambiguous prefix of every long option parses to exactly the same CliOptions as the full name. For that, CliOptions needs a defaulted operator== in this header, and PaperSize, which it probably holds for the poster, needs one in its own header. PixelRect, inside the optional region, must also be comparable; that still needs a look. The header comment should mention abbreviated forms too.